When I view an OFF file as a solid from the start window, the file dialog opens in the working folder and not where the solutions were written. That means browsing to the output folder every time. The dialog should open in the output folder, which is the input folder when output goes beside the input.

Right now `Dialogs::chooseFile` takes only a caption and a filter. `MessageBoxDialogs` passes an empty directory to `QFileDialog::getOpenFileName`, so the dialog opens in the working folder. I'll add a third parameter, `folder`, defaulting to empty. With the default, existing callers and the base no-op keep their behaviour. Only `Intro::solidClick` passes a folder: `InDir` when `OutSame` is set, otherwise `OutDir`. I'm putting the folder on the interface instead of having the Qt dialog read the session itself. That keeps the dialog wrapper unaware of the session and lets scripted test dialogs see which folder was asked for.

The base default body now casts all three arguments to void. Test subclasses that override `chooseFile` have to take the new signature. Otherwise they match no base function and, being marked `override`, fail to compile. The main-window test should record the folder it receives. It should check that the folder equals the output folder chosen by the `OutSame` rule, and that it isn't empty.